Every wizard page, such as the installation summary, the prerequisites status page and the module and utility pages, repeats the same setup in its own code. That setup covers the header text, the page name, the row table, the row sinks, the component table fill and the OnSetActive button handling. The pages should share one common component-page implementation so that only what actually differs stays per page.

The summary class derives from lvDPropertyPageBase. It declares its own kHeaderText ("Installation Complete"), kPageName ("Complete") and a static rows() span, and its constructor takes a title string. It overrides OnSetActive, isPageSkipped (false), isExtensionsOnlyHidden (false) and a no-op refreshPageDisplay. The other pages copy this with small changes. Some keep a ComponentPageBody and rowSinks_ and hand off refresh to body_. Each OnSetActive shows the download button and then sets sheet buttons. The prerequisites page enables Next only when lastRefreshResult() is greater than 0.

I'll have the summary derive from the shared lvDComponentPage, keep only kTemplateId, and take just the AppContext. Its per-page constants and overrides go away, and the title string argument goes with them. The other pages describe their buttons and captions with a config, for example nextOnlyWhenInstalled for prerequisites. This summary gets no initControls. Still to check: where the header text, the page name and the rows for 142 now come from, presumably keyed by WizardPageId. I also need to check that the extensions-only-hidden flag stays false and that refresh stays a no-op. Tests should confirm the summary's header, name, rows and buttons are unchanged, and that the callers that build it no longer pass a title.